Before anyone logs in, the main window is only partly locked. The login panel covers it, but only the Tabelas and Selecionar competência menus are disabled. Other menu actions, the big buttons and the history popup on the logo can still be reached through the keyboard, shortcuts or the context menu, and the history handler guards itself with its own check. Until a login succeeds, nothing but "Sair" should work, and closing the window should count as logging out.

Right now mostrarLogin shows and raises PainelLogin, disables abelas1 and SelecionarCompetncia1 by hand, and points botaoCancelar_ at BotCancSenha. abrirPrograma undoes each of those steps separately. The buttons, PainelLOG and Image2 are all children of centralWidget, so they can still take focus and keys underneath the panel. Every other QAction stays enabled. That is why Histricodecancelamentosdequitaes1Click has to test PainelLogin->isVisible() and show a "log in first" message. The lock is spread across several places, and anything added later is unlocked by default.

I want one switch, definirLogado(bool). It enables every QAction found with findChildren only when logged in, except Sair1, which is always on. The big buttons perform menu items, so the same switch covers them. Everything except the background and the login panel moves into a new AreaTrabalho widget, and disabling that widget takes focus, keys and clicks away from all of it at once. The switch also sets the panel's visibility and geometry, raises the panel, and chooses botaoCancelar_. The constructor starts in the logged-out state, and closeEvent logs out. The per-handler check in the history click goes away. Handlers are connected through a shared command wrapper, so they don't each need their own guard. Tests should pin down three things: before login, only Sair is enabled and the work area is disabled. After login, everything is enabled. After closing, the window is back in the logged-out state.